The home page window tests carry their own copy of the fixture that several other library window tests also repeat: opening the test database, creating the schema, building the real main window with its start output captured and its idle step stopped, showing it, and tearing it down again. The copies already differ in small ways and will keep drifting apart. The home page tests should run on the same shared fixture as the other library tests, and still be able to build the window in a non-standard usage mode.

Today HomePage derives from ::testing::Test and MainWindowWorkspace. Its SetUp opens the database, bails on a fatal failure, creates the schema and clears gui::complaints(). Its TearDown resets the window, settles and closes. It has its own build(UsageMode) that captures stdout while constructing TestWindow, stops idle, shows, settles and clears boxes, plus a rows() helper and the window member. LibraryWindowTest already holds nearly all of this, but its build() always constructs the window in UsageMode::standard. Some HomePage tests need a different mode, so I add a defaulted UsageMode argument to the base build() and update its header comment to say standard mode is only the default. Adding the parameter to the base is better than keeping a HomePage override, since that override would just be another copy.

HomePage then keeps only its helpers: fastener, sequence, wrench_rows and setting. It drops its own SetUp, TearDown, build, rows and window, and includes library_window_test.h. I still need to check two things in the base. First, whether its SetUp clears gui::complaints() the way HomePage's did. Second, whether it provides rows() in a form HomePage can call. LibraryRows and GroupRows move onto the same base at the same time. Their existing tests, and the HomePage tests run in a non-standard mode, should pass unchanged, which shows the shared fixture behaves the same as the copies did.